In the controls test that registers an opener for the client configuration window, the opener recognises any gump that carries the generic "normal gump" name. It could therefore treat some unrelated window as the configuration window. The test should recognise only the window its own opener created.

Today the opener's create callback counts the call and builds a Recorder under the given parent. The matches callback accepts any gump whose name equals "normal gump". That is probably the default name a Recorder, or any plain gump, carries. So matches can't tell the configuration window apart from other Recorders or plain gumps the test or fixture has open. If OpenGump consults matches to find an existing window before creating one, the test may pass or fail for the wrong reason, and its count of created windows becomes fragile.

I'll have create give its gump a distinctive name, "configuration", and make matches look for exactly that name. Matching by type would not help, because other Recorders can exist too. Setting the name right after creating the gump is enough, since matches is only consulted for later lookups. The test should still check that OpenGump returns a non-null gump for kClientConfigGump. The remaining checks, such as how often create runs, should now depend only on this opener's own window.